The tests for typed field values are split across two files. The fit check and the send-form check live in one test file, while a second copy of the fit cases and the only key-filter test sit in the message tests. Some cases exist only in the message copy: a lone "." for floating types, and a type that takes no typed value at all. I want all field-value tests in one place, with no case lost, so the message tests cover only messages and no one has to keep two overlapping tables in step.

In this file, FieldValueFits.EachTypeFamilyTakesItsValuesOnly walks a table of type families, each with a list of values that must fit and a list that must not. A second table checks what FieldValueToSend produces, and it already expects type 5 to send "." as "0". The message tests carry FieldValues.TypedValuesSuitTheirField, a per-value table that largely repeats the family table here. They also carry FieldValues.KeyFilterByFieldType, the only test of FldVerify. I am deleting both from the message tests, so anything only they pin down has to move here first.

Two fit cases are unique to the old table. The first is 5 with "." fitting. I add "." to the fitting values of the {5, 14, 131} family, which also asserts it for 14 and 131. That matches the old comment that "", "-" and "." read 0, and the send table's "." to "0". The second is type 11 refusing "1". Rather than a lone row, I put 11 into the {0, 6, 7} family, which refuses both "1" and "". That is stricter than before, because the old table never checked 11 against "". I still need to confirm in FieldValueFits that 11 is treated like 0, 6 and 7. The key-filter test already places 11 with 0 and 7 as taking no keys, so this is probably right. The other old rows, such as the 32767/32768 edge for type 2 and 1e39 for type 4, look covered by the family rows. I should check each one against the full table before I drop the old copy.

The key-filter test moves unchanged in body and is renamed into an FldVerify suite, next to the value checks. Its rows cover digits, sign, point and Backspace for the numeric families, and show that "-" is refused once text exists and a second "." after "1." is refused. This file may need includes for tuple, vector and string, plus whatever header declares FldVerify. Those still need a look.